The loopback tests that send thousands of messages from a sender thread can hang forever when the host stops receiving partway through. Send now waits for room while the service's send queue is full, so a sender blocked that way is never released, and the test cannot join its thread. A failed loopback test should report its failure and finish, not stall the whole run.

In ThousandsOfMessagesArriveCompleteAndInOrder the host drains with ReceiveOne until it has count messages. If ReceiveOne gives up early, or ASSERT_NE on DPID_SYSMSG fires, the loop ends or the function returns, but the sender thread may still be stuck in a send waiting for room. Room only comes from the host reading. Then sender.join() blocks, or an early ASSERT return leaves a joinable std::thread behind. ClientLeavingAfterSendingEverythingFreesTheSession has the same problem when ReceiveOne fails.

Stopping the sender with a flag would not help, because the send itself is what blocks. The one thing that frees it is losing the session, so when fewer messages than expected arrive I reset p.host before the join. That mirrors how the other benchmarks and tests handle it. I swap the in-loop ASSERT_NE for ADD_FAILURE plus break, so the code still reaches the join. The count assertion becomes ASSERT_EQ after the join, and in the second test I record whether ReceiveOne succeeded and assert on that after joining. The host must not be used after it is reset, so the fatal ASSERTs guard what follows. Each test should pin down that it fails cleanly, not hangs, when delivery stops short.